The exported card_trans entry point spells the result buffer size as a bare 555 in two places. Nothing ties that number to the size the library itself uses or to the size declared for callers. If one of them changes, the fallback fill and the buffer contract quietly drift apart. The entry point should take that size from a single agreed definition and fail to build if it ever disagrees with it.

In this file, kResultSize is a local constexpr set to 555. The catch-all path in card_trans fills the result with spaces using memset(result, ' ', 555), a second literal that is not even tied to kResultSize. The caller's buffer size is declared separately as QUENDAL_RESULT_SIZE, probably in the public header, and the core probably has its own quendal::kResultSize. Three spellings of one number can drift. Shared text helpers such as trimmed and amount_text are also being moved into quendal so the tool and library stop duplicating them.

I'll derive the local constant from quendal::kResultSize with a static_cast to int, since the library value is likely size_t. I'll add a static_assert that it equals QUENDAL_RESULT_SIZE, so a mismatch becomes a build error and not an overrun or a short fill. The memset should use QUENDAL_RESULT_SIZE, because that is the size the caller allocated. A test should check that the failure path leaves exactly that many spaces.